Regex searches are slow on two common kinds of pattern. When a pattern begins at a line start followed by fixed text, such as "^foo", the search gets no literal-prefix scan and falls back to the weak first-byte filter. When a pattern opens with a fixed run of several characters, or with a group and a back-reference to it, every position that passes the two-byte filter still starts a full walk of the program, only to fail a few characters in. These searches should run much faster and return exactly the same matches, captures and errors as today.

Today `next_candidate` has two paths. If the program has a literal prefix, it uses Horspool over `prefix_skip`. If not, it steps byte by byte, letting a position through when its byte is in `first_bits` and the pair with the next byte is in `pairs`. Each position it lets through goes to `attempt`, which calls `begin_attempt` and then `run` from `start_state`. The prefix analysis probably stops at a line-start anchor, so "^abc" gets only the pair filter. A pattern like "abcd" without a usable prefix, or "(a)\1x", starts a walk wherever its first two bytes fit and fails right after.

For line starts, I will let the analysis put a LF in front of the prefix bytes and set `prefix_bol`. A prefix that is only that LF is dropped, because it tells the scan nothing. When `prefix_bol` is set, `next_candidate` hands off to a dedicated scan. The range start has no LF before it, so I test it on its own: p must be 0, `REGEX_NOT_BOL` must be off, and the text must begin with the prefix minus its LF. Elsewhere I look for a LF followed by `pre[1]`. With SSE2 I compare two overlapping 16-byte loads and AND the two masks, and I load only while `q + 17 <= n`. Past that point a scalar test covers the tail, and a hit found near the end is bounds-checked again before `memcmp`. Without SSE2 I use `memchr` for the LF. The scan returns the line start after the LF, or n when nothing is found.

For the opening chain, the analysis records up to 16 labels from the start state while each state has exactly one transition. `chain_fails` tests them in order the way the walk would: characters, classes and special classes under `icase`, tag opens and closes, back-references, and anchors. Tags are kept in small arrays with `opened` and `closed` bitmasks, so nothing is cleared per call. That matters because the scan may call it at every candidate byte. A back-reference to a group that has not closed fails, as does one that runs past n. A tag slot at or beyond the tag limit returns false, meaning the check cannot judge and leaves the decision to the walk. Since the chain is short and never loops, it trips no guard, and a failure here is exactly a walk failure. `attempt` can therefore return -1 before `run`.

I considered making the pair filter wider, but a back-reference cannot go into a byte table, and the chain covers longer runs with no extra tables. The check applies only when there is no prefix (the prefix scan already tests those bytes) and the chain has a back-reference or at least two tests. Otherwise it adds work without rejecting anything new.

The candidate scan runs the chain only when it has no anchor (`chain_scan`). Anchors depend on the previous character and the match options, while a chain without them depends on p alone. The scan can stop at a byte in the middle of a character; failing there only skips a position where no attempt would start, so a mid-character call is harmless. `rx_clear_graph` must reset all the new fields.

Tests should compare results with and without these shortcuts. They should cover "^abc" at range start, after a LF, with `REGEX_NOT_BOL`, and within the last 16 bytes of the text. They should also cover case-insensitive chains, "(a)\1" and a back-reference to an unclosed group, multibyte text, and matches right at the end of the text.